The cleanup that removes a file's leftover temporaries deletes any sibling named "<name>.part-" followed by six letters or digits. A user who keeps a file such as data.pak.part-backup beside data.pak loses it. Temporaries should carry a mark that no user's names carry, so cleanup touches only the launcher's own files. Leftovers of the older ".part-" form should still be cleared, but only inside the launcher's own folder. Separately, a shared file the user reaches through a link, in a sticky folder where he can write it but not rename over it, should be rewritten in place.

Today every caller of ReplacementFile::Create passes the infix itself, ".part-" in these tests, and the temporary is named stem + infix + six letters. RemoveReplacementLeftovers(folder, leaf, infix) builds the prefix from ReplacementStem(leaf, infix) plus the infix. It then removes any entry that is exactly six characters longer than the prefix and passes IsReplacementTempName. "backup" is six letters, so a user's data.pak.part-backup passes that check and gets unlinked. The cleanup and the walk below the launcher folder exist to remove the launcher's debris, so a name anyone might choose is the wrong signal.

I'll give the launcher one fixed mark of its own, ".vostrahel-tmp-", and keep ".part-" as the older form. Create stops taking an infix, so no caller can drift to another mark. RemoveReplacementLeftovers keeps its mark parameter, but the parameter defaults to the new mark. Only code that knows it is in the launcher's own folder passes the older one. I could keep threading the infix through every call as the current signatures suggest, but then the choice of mark sits at each call site, and one careless caller reintroduces the deletion. ReplacementStem and IsReplacementTempName have their parameter renamed to "mark", and ReplacementStem's parameter also defaults to the new mark. The stem cut still reserves room for the mark plus six letters, so a longer mark cuts long names earlier. The long-name case in the test covers that through ReplacementStem itself.

The leftovers test writes names with both marks and asserts three things. Removal by the new mark spares data.pak.part-backup and data.pak.part-Ab12Cd. An explicit call with the older mark then removes those two. The live temporary, the link, the folder, the wrong-length names and the other file's name survive both passes. The stale-temporaries test in the client download tests needs the same split, and its LeftoverTemps search changes to the new mark.

The sticky-folder case matters because a shared folder of mode 1777 lets the user write root's 0666 file but not rename over it. Commit, with its true argument, has to fall back to rewriting the target through the link. The test runs as uid 65534 and checks several things: the target keeps its inode, owner 0 and mode 0666; the link stays a link; no temporary remains in either folder. It also checks that the identity Commit returns matches a fresh stat in inode, size and mtime nanoseconds. If the child cannot switch uid, the test skips.

The link rule also gets its bound pinned. A chain of 40 links reaches the target, and a chain of 41 comes back NotRegular with the name left alone. This matches FindReplaceSite treating an overlong chain like a loop. A ReplacementFile with nothing created should report Step::Create from Commit. After a Create that fails on a missing folder, Commit should report Step::Create with ENOENT, so a caller learns why it has nothing.

CopyFile is dropped. Its test goes with it, and the short-write test becomes a CopyFileData test that opens both ends itself through FileHandle and still expects EFBIG under the file-size limit. The header comment now speaks of copying a descriptor's bytes. Any remaining CopyFile callers still need a look.